Two things misbehave. If the remembered last directory has since become a file or unreadable, every later start fails with an error and the program cannot be used; it should fall back to the program's own directory. Separately, renaming nested directories works out its order differently in each front end, and undoing such a batch breaks because the parent is not renamed back before its subdirectories are reached through it. Both should just work.

In Main::Load the start path is taken from the command line, else from the LastDir registry value, else from applicationDirPath. The check is only platform::EntryExists, so a stored path that now names a file or an unreadable directory passes it, Dir1->setPath fails, and loading aborts with "Error %1". Since LastDir never gets replaced, every start ends this way. I will remember whether the path came from the command line and, only when it did not and it is not already the program directory, retry setPath with the program directory. An explicit command-line path that fails should still report its error rather than open somewhere else silently, and if the program directory itself fails the error stays.

The rename order has one rule written out separately in each caller: here with an extra optRename[0] check, in the prompt tab via checkboxes, and in the command-line paths with context.selected.isEmpty(). These copies can disagree, and they are hard to keep aligned. I will move the rule into one shared function of the TargetQuery, Reverse for directories with subdirectories and Forward otherwise, and call it from every site, including the test helper. The extra conditions probably add nothing the query does not already say, but that still needs a look. RunUndo runs pairs Forward, so a parent renamed last gets its old name back last and its children are not found; undo should run Reverse. A test should rename a nested tree, undo it with no errors, and check that the original entries are back.